Several window-placement tests repeat the same show, find, wait, check-centred and unload steps for each form. The copies have drifted apart: some save screenshots, some flush deferred deletes, some wait for a window manager. Each form should be checked the same way in one place, and a failure should say which form went wrong and why.

Right now the loop in this test, and similar loops in the core, recipient, label, template and window-manager tests, each call Screens::show, find the widget, ASSERT it exists and is exposed, EXPECT centred_over_main_window, and sometimes grab a screenshot into LQ_SCREENSHOT_DIR. Only some of them flush QEvent::DeferredDelete after unload. Because an ASSERT inside the loop stops the whole test, one missing form also hides the checks for the forms after it.

I plan to add one helper next to centred_over_main_window. It takes the form name and an optional settle wait, and it returns an AssertionResult with a message such as "no form X" or "X was not shown". I return a result rather than asserting inside the helper so that every caller keeps using EXPECT_TRUE and the loop goes on to the next form. Once the window is exposed, the helper unloads the form and flushes deferred deletes, so the next form starts clean. It also saves a screenshot when LQ_SCREENSHOT_DIR is set, after a 300 ms wait. The window-manager test passes 300 as its settle wait.